Exporting a large query result as tab-separated text is slow. The whole result is turned into text on a single thread, one record after another, while the other cores sit idle, so big exports take much longer than they need to. Large results should be written using the machine's cores. The output must stay byte for byte what it is today: the same header, the same records in the same order, and separators inside values still blanked out. Memory use must stay flat. A failed write or read must still be reported, and small results must behave as before.

Today WriteResult writes the header line, then calls ForEachRecord once and builds every record's line inside that one callback. Each value's display text is appended and the line is scanned for tabs and newlines. If it holds more than its own separators, it is rebuilt value by value with BlankSeparators. The buffer is flushed through WriteOutput whenever it reaches 1 << 16 bytes. The work is entirely serial, and the formatting of display text is probably most of the cost, so that is where more cores help.

The walk itself is the obstacle. ForEachRecord steps through the stored rows in order and cannot be split. So the dataset has to offer a way to walk a range of records on any thread, several ranges at once. That means WalksRangesOnAnyThread, ForEachRecordIn and a virtual InternalScanRange that returns false by default. A dataset that cannot do this simply keeps the present path. I also have to make formatting fit for several threads. The formatter keeps a mutable scratch_ QString that AppendDisplayText formats dates in. Two threads sharing it would corrupt each other's text, so it has to go, and AppendDisplayText has to format without shared state. I still need to check that nothing else reached through TRecordTexts has hidden mutable state.

The line building moves into AppendLine, so both paths produce identical bytes by construction. That seems better than keeping two copies of the separator logic. For the parallel path the records are cut into pieces of kPieceRecords records, 8192 each. MakePiecesInOrder builds pieces on worker threads and hands each finished piece to WriteOutput in piece order. Pieces that size are cheap to hand over, and probably only a few are in flight at once, so memory stays bounded. I cap the workers at std::min(cores, 4). Writing stays serial, and past a handful of builders the writer is likely the bottleneck.

The parallel path is taken only when there is more than one core, the result has at least 2 * kPieceRecords records, and the dataset can walk ranges. Below that, thread start-up is not worth it. The header has to go out through WriteOutput before the pieces start, because pieces are written directly and never pass through the shared buffer. FlushOutput then runs and the function returns. The last piece usually holds fewer than kPieceRecords records, and its count runs past the end. I need to confirm that InternalScanRange stops at the last stored row in that case rather than failing. The number of pieces comes from RecordCount, so that count must agree with what the range scan actually sees. That holds as long as the dataset is neither moved nor changed during the export, which the new interface requires.

Errors must not vanish on a worker. ForEachRecordIn throws EDatabaseError when ranges cannot be read, and WriteOutput checks every write. MakePiecesInOrder has to carry a worker's exception back to the caller and stop handing out pieces. I need to verify that it does, and that no piece is written after a failed one.

A test should compare the output byte for byte between the single-threaded path and the piece path. It should cover values containing tabs and newlines, a record count just below and exactly at 2 * kPieceRecords, and a short final piece. It should also check that a dataset without range scanning still exports correctly, and that a failing write or a failing range read surfaces as an error rather than truncated output.